The application's central object hands out more than its callers need. It still offers direct access to the number converter, a single band control and the database placement, and these accessors appear to go unused. The interface should expose only what other parts of the program actually use, so it is easier to read and maintain.

The class gives out references to all its parts: the DDS chip, file names, frequency entry, sweep, band list, remote, dialogs and help. Three of these accessors look like dead weight: Numbers(), which returns the NumberConverter; Band(), which returns the single BandControl; and DbPlacement(), which returns the DatabasePlacement. They probably have no callers anymore. Callers likely use Bands() for band lists, and the converter and placement are probably used only inside the class. I'm removing just these three accessors. The members themselves stay, because the class may still use numbers, band and dbPlacement internally. Making the accessors private would also work, but that keeps code around that nothing calls.

Before removing them I need to search the whole project for calls to Numbers(), Band() and DbPlacement(). I have to be careful to tell Band() apart from Bands(), because the names are very similar. Any call I find has to be changed or the accessor kept. If the project builds with no errors, nothing else needs testing; the program should behave exactly as before.